The popup control editor draws its menu in whatever font and size the shared menu port happens to hold, not the editor's own font and size. It should draw in the editor's font and size, as the text pop-up's menu does, so menus look consistent and text fits.

Right now ShowDialog moves fDialog into place and attaches it to popupmenu::MenuPort(). It then temporarily sets the port's foreground colour to gDefaultForeColor, calls Update, and restores the saved colour. The port's text font and size are never touched, so the menu is drawn in whatever the shared port last held. The editor keeps its own fFont and fSize, and the text pop-up's menu already draws with its editor's values, so this one looks different.

I'll use the same save-and-restore pattern as the colour. I read the port's textFont and textSize into locals, set fFont and fSize before Update, and put both back afterwards next to the colour restore. That way the shared port isn't left changed for other users. A test should check that the menu text is measured and drawn in the editor's font and size, and that the port's font, size and colour after ShowDialog match what they were before.